When the launcher hands over to the game, parts of the resource update can still be running: download workers, threads still flushing files to disk, the game-folder listing, the update thread and the periodic save of version.txt. Any of them could then write, move or delete a game file while the game is already using it. Before the game starts, every part of the update should have ended, with every file fully on disk. After that the manager should do nothing more. Until then, results that arrive late from an earlier run must still be ignored.

Today the manager has only one way to stop: StopForClose, which is for the window closing. It saves the version file and ends the update thread. Nothing ends the update before the game runs. I need a second way out for the game start. It has to end the download workers, let the flushing threads finish once every file is on disk, end the listing and then end the update thread. After it returns, nothing of the update can touch the game folder, and the manager does nothing more.

The obstacle is how stale work is rejected now. The save ticker and the early listing both carry a run counter, saveTickerRun and listingRun. StopSaveTicker just increments the counter. A tick that is already posted still runs later and returns early in OnSaveTick. OnListingDone likewise compares run with listingRun. That works while the update thread lives on. It gives no point at which the ticker has actually stopped, and it leaves pending callbacks that still point at this manager. So I replace the counter with an owned Ticker held in a unique_ptr. StopSaveTicker resets it, which probably stops the ticking for good when the object goes away; I still need to check Ticker's destructor to confirm that. PostSaveTick, OnSaveTick and the counter field all go.

For the listing, I gather listingUnderWay, comparisonWaiting, comparisonRepair and the listed files into one EarlyListing object held by a shared_ptr. The listing thread and its callback hold only a weak_ptr. When StartListing begins a new run, it replaces the object. A result from an earlier run then fails to lock and is dropped. An earlier run's waiting comparison goes away with its object, which is what the explicit resets did before. I could have kept listingRun and added a flag for "ended", but that would mean more scattered state. With the object, "which run" and "still wanted" are the same question.

Some edge cases. With no resource root, the object is still created but never marked under way, so CompareWithCdn scans by itself. If the scan fails or is stopped, files stays null and the comparison lists again. CompareWithCdn moves the object out of earlyListing, so later comparisons list afresh. A comparison that arrives while the listing is under way stores repair on the object, and OnListingDone resumes it. The new EndBeforeGameStart and the header's Ticker include come with this. How the ending drains the flushing threads still needs a look in the implementation.

Tests should pin down four things. A listing from an earlier run that completes after a new run has started must not feed the new comparison. A comparison that waited must resume with its repair flag. No save tick may fire after StopSaveTicker. And once EndBeforeGameStart returns, no file in the game folder changes: all downloaded files are complete and no thread is left running.